The site-check command does everything in one place: it loads the kept results, decides which pages are young enough to keep, runs the checker, saves the store and fills in duplicate addresses. An announce command is planned that checks new and changed pages and then sends them to every engine set up for the project, in one run. That command needs the same checking behaviour and must not drift from it. The site-check command should keep its current results and output exactly, while its checking step becomes something other commands can run too.

Today `run` does the whole check inline. It loads a `CheckStore` from the opened database and complains if that fails, falling back to checking everything. It builds one `Result` per given URL. A page keeps its stored result when `maxAgeHours` is above zero, `needsCheck` says it is young enough, and a stored entry exists. Otherwise the address goes onto `toCheck`, once only, and its first index goes into `slot`. A `SiteChecker` then runs under a `QEventLoop`. Each `pageJudged` fills in a result and `put`s it into the store, and `siteChecked` collects `SiteSummary` values. Afterwards the store is saved, with a complaint if that fails. Finally, any result left empty because its address was listed twice is copied from the first one.

An announce command would have to repeat all of this. Copying it means two places to keep in step on keep rules, duplicates and store saving, so I want one shared step that both commands call. The `Result` struct as it stands is private to this file. I will move its shape into a shared `CheckedPage` and make `Result` an alias for it. Then `jsonOf` and the rest of the output code keep working, provided the shared type carries the same fields: address, readiness, reasons, chain, crawlers, checkedAt and kept. The step returns both the pages and the site summaries, and this command binds them to `results` and `sites` by reference so the code after it stays as it is.

The one thing that differs between callers is which pages may keep their stored result. So rather than passing `maxAgeHours` in, I pass a predicate that takes the index and the loaded store. For this command it is `maxAge > 0 && !kept.needsCheck(urls[i], now, maxAge)`, with `maxAge` computed once in seconds. Announce can then bring its own rule, for instance always checking pages it is about to send. Something still needs a look: the old code also required `store.find` to return an entry before keeping a result, and the shared step must keep that guard. Otherwise a "young enough" page with nothing stored would come out empty. The same goes for the two complaints on load and save failure, which should move into the step with the same wording.

Edge cases to carry over: an empty `toCheck` must not start the checker or save the store. Verdicts for addresses not in `slot` are ignored. The results stay in the order of `urls`. Addresses given twice still share the first one's result. `now` is taken once and used both for the keep decision and as the stored check time.

Tests should pin down a few things: a duplicate address gets the same readiness and reasons as its first occurrence; a max age of zero forces every page to be checked; a young stored page comes back marked kept, with no crawler results; a store that fails to load still yields fresh results; and the JSON and exit status are unchanged for a known set of pages.